The test checking that deleting a login item removes every one of our desktop entries collects the remaining directory contents with a hand-written loop followed by a sort. It should state the expected leftover files more directly and read as plainly as the other directory-listing checks in the test suite.

Right now the test walks `fs::directory_iterator(folder)` in a loop, pushes each filename string into a `std::vector`, sorts it with `std::sort`, and then compares the result against a vector holding "broken.desktop" and "case.desktop". The sort is needed only because directory iteration order is unspecified. A `std::set<fs::path>` built straight from the iterator range gives that ordering for free. It also drops the loop, the string conversion and the `<algorithm>` include, which gets replaced by `<set>`. I'm making the same simplification in the backup-folder test elsewhere, so the two will match.

Because the set holds full paths, not bare filenames, the expected set has to be written as `folder + "/broken.desktop"` and `folder + "/case.desktop"`. This probably works because `folder` is a string whose form matches what the iterator yields. The test still has to pin down that exactly those two entries survive and that nothing extra is left behind. Set equality checks both.